The benchmark of upstream frame rendering still charges each pass of the worker for setting up its own text stream and measures that set-up as a separate benchmark. The service is moving to one text stream that the worker keeps for its whole life and empties before each packet, so that cost no longer belongs to any pass. The benchmark should mirror how the worker builds its frames now, and its comments should say so. A measurement of a cost the service no longer pays should not stay in the suite.

The benchmark's ServicePass class copies how WorkerThread::work() builds frames, and its comment describes one text stream for the pass, emptied before each packet, plus a fresh writer for each packet. Alongside it, BM_PassSetup builds a TextStream in a loop and reports allocations per frame through countPerFrame with zero bytes. That is the set-up cost a pass with packets adds to its frames. WorkerThread is gaining a TextStream member, _frameText, and a reusable _payloadText string. The stream now lives as long as the worker, so a pass no longer sets one up and BM_PassSetup measures nothing the service does. I am removing it and its BENCHMARK registration rather than renaming it into some per-worker set-up benchmark, because a cost paid once per worker is not a per-frame cost worth tracking next to BM_UpstreamFrame and BM_BaselineFrame.

The ServicePass comment becomes "for the worker's life". The per-packet behaviour stays the same: the stream is emptied before each packet and each packet gets a fresh writer. BM_UpstreamFrame already goes through ServicePass, so its allocation and instruction counts should keep reflecting the service path without other edits. I still want to check that ServicePass really keeps one stream across iterations rather than one per call. Correctness of writing into the stream in place is covered elsewhere by the fuzzer, which compares the TextStream's text against an ostringstream.